The patch trial that runs beside the encoder reads the patch file behind its writer with its own inline reader. That reader ignores the tests-only switch that makes held-file reads fail, so tests cannot simulate a disk read error during a patch trial the way they can for file digests. The trial should read the held patch the same way the digest follower reads held files, switch included.

Right now PatchTrialBesideEncoder opens a platform::FileReader on the held patch and hands encoderWriting.Follow a lambda that keeps its own offset, returns nullopt when the reader is not open, and advances the offset by what each read got. FollowHeldFile in the digest code carries a near copy of that loop. Its copy also checks g_failHeldFileReads, which it loads once when the reader is opened. So FailHeldFileReadsForTests reaches digests but not the patch trial, and the two copies can drift apart. I'll pull the reader-and-offset closure out of FollowHeldFile into a function that returns a FollowedWriter::ReadNext. FollowHeldFile then just hands its result to FollowedDigest::Start, and the patch trial uses it too. That is better than adding the flag check to the trial's own lambda, because it leaves one place that defines how a held file is read behind its writer. The reader must still be opened on the constructing thread while the file is surely held, so I call the new function before Start and move the closure into the detached work.

The header now names FollowedWriter::ReadNext, so it needs followed_digest.h in place of the forward declaration of FollowedDigest. Its test-hook comment mentions only HashHeldFile and FollowHeldFile and probably should mention the patch trial too. A test should set the failure switch, run a patch trial, and check that it ends the way a read error of the disk would, not as a good or bad patch. An ordinary trial should still decode as before.